In owner-drawn report lists, the sorted column is not one even colour. The tint the list paints behind a cell's text differs from the shade the control paints around the cells, so blank cells, edges and text cells show two colours. This shows on dark, dark-blue and grey palettes. The sorted column should be one uniform colour in every palette.

`SelectedColumnTint` takes the background (`m_crBk` if set, else `COLOR_WINDOW`) and shades each channel on its own. A channel of 128 or more drops by 8; a lower one rises by 16, capped at 255. Owner-drawn lists fill their cells with a tint they work out themselves, probably by a different rule: a slight darkening only on a near-white background, otherwise a lift of about a tenth. So on a dark window such as RGB(40,40,40), the band becomes 56 per channel while the cells get something else. On mid grey (160) the band even goes darker while the cells go lighter.

I'll change the control to the lists' rule instead of the other way round, since the cells' tint is what the list reports and draws with. If all three channels are 241 or more, each drops by 8. Otherwise each channel gains c/10, and 232 or above goes straight to 255. A mixed colour with one channel under 241 is lifted in every channel, not darkened. The test should grab an owner-drawn list in white, dark, dark-blue and grey palettes. It should check that every pixel of the blank cell in the sorted column, and the edges and blank end of the cell with text, is the list's `Tint()`, and that the neighbouring column keeps the window colour.